Two push tests for the message handler each build the same starting point by hand: a radius value of 7 saved while the application lacks focus, or a default of 5 whose push the service refused. The copies have drifted. One brings the focus back and one does not. One resets the link to accept saves and one leaves it refusing. Readers cannot tell whether these gaps are deliberate. I want one shared way to set up the owed value, so that both tests start from the same known state.

Today AnotherApplicationsWordAfterAFailedPushStandsUntilTheFocusComesBack and ASaveMadeWhileAnOwedValueIsPushedWaitsForIt each set up the owed radius inline. In the background case they drop the focus, set kRadius to 7 and save. In the failed-push case they make the link refuse saves and call PushDefaults, which owes 5. The copies are not the same. The first test restores kAccepted after the refused push, but it brings the focus back only later, after ApplyServiceSettings. The second test restores the focus right away but leaves the link refusing. Nothing in either test says these differences matter, so they look like drift, not intent.

I plan to add a helper on HandlerWithFocus, beside the existing focus handling. It takes the same boolean, leaves the radius owed, and returns the owed value, so each caller still knows what to expect. It always leaves the fixture in one state: focus true and outcome kAccepted. It does not consume what was sent, because the second test compares TakeSent against its own expectation and the first test simply discards it. The helper has to use EXPECT_TRUE instead of ASSERT_TRUE, because ASSERT returns void and cannot sit in a function that returns a Value. I could have kept the branch inside the loops with a small lambda, but the fixture already owns the link and handler, and a named member keeps the bodies short.

The reordering in the first test needs care. In the background case, focus now comes back before the service announces 11, not after it. The test's comment says another application's word stands until the focus comes back. So I have to check that the assertion still holds when the announcement arrives with focus already held. It probably does, because the point of the test is that a later save with focus sends the owed value. Still, this needs a look, not just an assumption. In the failed-push case focus never left, so the removed SetFocus(true) was a no-op there.

For the second test, the outcome going back to kAccepted is a real change in the failed-push case. The nested loops over push and own outcomes probably set the link's outcome themselves before the push under test. I should confirm that no step was relying on the leftover kRefused. The using declaration for SaveOutcome in the first test becomes unused and can go. The second test may still use it inside its loops.

No new test is needed. The two existing tests, across both loop values, should pass unchanged in what they assert. The `before` check in the second test still pins the helper's contract: nothing is sent in the background case, and the refused push of 5 is sent in the failed-push case.